The Modbus fuzz harness spends much of each run on bookkeeping instead of on the protocol code. Every scripted reply chunk is copied into its own string, replies and pending chunks sit in deques, and every frame handed to write() is copied and logged so the TCP framing can be checked after all requests finish. Those logs grow with every write, and a framing fault surfaces only at the end, far from the write that caused it. I want per-input work to stay cheap, with no growing history, and each framing fault reported at the offending write. The checks themselves must stay the same.

Today FuzzLink holds replies as a deque of Step vectors, and each Step owns a std::string copied out of the input. When a write takes a reply, its steps are copied again into a deque of Pending entries ordered by arrival time, and read() shrinks the head string with erase. On top of that, write() pushes an entry onto events and a full copy of the frame onto frames, and open() pushes an 'o' event when it fails. Only after the last request does the harness walk those two vectors to check the MBAP id sequence and the length fields. So every input pays for allocations in proportion to chunks and writes. Memory grows with the number of attempts, and a bad id is reported at the end of the run, when the stack that built the frame is long gone.

The input buffer lives for the whole of LLVMFuzzerTestOneInput, and the link is a local that dies before it returns. So chunks can point straight into the input. I will make a step a pointer and a size, keep all steps in one flat vector, and describe each reply as a first index and a count into it. Pending entries get the same pointer and size form, and a partial read only moves the pointer forward and lowers the size. Nothing is copied per chunk. Requests go into a fixed array of kMaxRequests, and parse returns how many it filled. parse now fills the link directly. The first reply starts at step 0, and each 0xFF opens a new reply at the current step count. A small helper appends a step and resets the delay, so the failing-read token and the byte token share one path.

I could keep the events log and just make it cheaper. But the check only ever needs one number: the id the next frame must carry. So the link takes tcpFraming and firstId at construction and tracks nextId, which starts at firstId + 1. A failed open bumps it, because that request ends with a frame that was built and never sent. In write(), when tcpFraming is set, I check the frame right away: at least 8 bytes, the first two bytes equal to nextId, and bytes 4 and 5 equal to len - 6. Then I increment nextId, which wraps from 65535 to 0 through uint16_t. This happens before the failure branch, so frames that fail because the link is closed or because of writeFaults are still checked and still use up an id, just as the old log counted every write. The final pass over events and frames then goes away, along with the deque and string includes.

Pending becomes a vector kept in arrival order. Insertion still uses upper_bound, so chunks with equal times keep script order. clear() counts the entries that have already arrived from the front and erases that range in one call. read() erases the head when a failing read is taken or when a chunk runs out. Erasing the front of a vector costs more per call than a deque pop, but a handful of chunks per input makes that cheap next to the allocations it saves. Replies are used through a nextReply index and never popped.

Edge cases to watch: a zero-length byte chunk keeps size 0 and a pointer that can be at the end of the input. The take clamp in parse keeps every chunk inside the buffer. Failing-read steps carry a null pointer that read() never dereferences, because it checks result first. Id wraparound depends on keeping nextId as uint16_t, and that includes the constructor's firstId + 1.

To verify, the harness should keep finding the same framing faults it found before: a duplicated or skipped id, or a wrong length field, should now abort inside write() at the bad frame. Running the existing corpus should show no new crashes, and memory per input should stay flat however many attempts an input scripts.